In the bid filter dialog's result list, a text that doesn't fit its column is cut and ends with "…", even when the overflow is only trailing blanks. Texts should appear as stored: simply clipped at the column's edge, with no ellipsis. An ellipsis after blanks misleads and wastes the column.

C_STG_Find in TFM_BidFilter already has fixed column widths from kColumnWidths, no grid and no word wrap. The stored texts keep their trailing blanks, and the view uses Qt's default elide mode, which puts "…" on any text wider than its cell. So a value padded with spaces can end in "…" while nothing visible is hidden, and a genuinely long text loses a character or two to the marker. What I want is a plain cut at the cell edge, so setting the table's text elide mode to Qt::ElideNone is the direct fix.

Trimming the texts before display would also stop the ellipsis after blanks, but the texts are meant to be shown as stored. It would also leave real overflow ending in "…". Column widths and selection behaviour are unchanged. A test can check that C_STG_Find->textElideMode() is Qt::ElideNone after construction.